Importing a registry file applies its changes one at a time. If one change fails partway through, or one hive cannot be written, the registry is left half-imported, and this can happen across several hives. Exporting a deep key tree recurses once per level. It also queries the registry separately for each key's values and subkeys, so the export is not one consistent snapshot. Imports should be all or nothing across every hive they touch, with a clear reason when they fail. Exports and imports of deep trees should cost work in proportion to the number of keys, not to depth times keys.

Today the export side calls `EnumValues` and `EnumKeys` for each key and recurses into every subkey. Each of those calls is its own trip through the registry and its own read. A tree that changes during the export can therefore come out inconsistent, and a very deep tree recurses as deeply as it is nested. On import, `ApplyChange` calls `CreateKey`, `SetValue` or `DeleteKeyTree` for one change at a time. Each call is a separate transaction, and each lookup starts again from the hive root. A failure after the first change leaves everything before it committed.

The fix lives mostly in the hive database layer. For the walk, I add `VisitTree`, which runs under one read `Transaction` and keeps an explicit stack of pending children. Each entry records the length of its parent's path, so building a child's path only trims a shared buffer and appends the child's name. Children are sorted with `ByFoldedName` in reverse before they are pushed, which makes the pops come out in name order. The visitor sees a key before its subkeys, and the caller (`VisitKeyTree`) gets a single consistent view. The exporter's `WriteKey` then takes the values it is handed and stops recursing.

For batches, the natural move would be to keep calling the existing per-call methods inside a loop, but that cannot roll back. Instead, each hive the batch writes opens one `BEGIN IMMEDIATE` transaction through `BeginBatch`. The hives are taken in the fixed enumeration order from `HivesOf`, so that two batches lock shared hives in the same order. Every edit is applied inside those open transactions, and they commit only once every edit has succeeded.

Committing several SQLite files cannot be made atomic directly. When more than one hive is involved, I keep an in-memory copy of each hive taken with `sqlite3_backup` before anything is written. The copy is read through a separate read-only connection, because the batch connection holds the write lock and the committed state is therefore the pre-batch state. If a later hive fails to commit, the hives that already committed get their copies restored. If a restore itself fails, the result reports `RestoreFailed` with that hive. With a single hive no copy is needed.

Lookups during a batch are remembered in `m_batchKeys`, keyed by folded path. `BatchKey` searches from the deepest known prefix upward, so a key named right after its parent costs one query. `DeleteKeyTree` clears that map, since ids below the deleted key vanish. Deleting a missing value or key counts as success, while the empty root path is refused. A thrown exception rolls back every hive. The destructor ends any open batch and drops the copy. The local change counter and the shared generation are bumped after the commits, so that a reader never caches old values under the new stamp.

Elsewhere, the header gains `RegistryEdit`, `BatchFailure`, `KeyVisitor` and an equality operator on `NamedValue`. The reg-file code maps its changes to edits through `EditOf` and refuses keys nested deeper than `kMaxImportKeyDepth`. `NormalisePath` builds paths in place. Tests should use `SetCommitCheckForTesting` to fail the second hive's commit and check that the first hive is back as it was. They should also check that a failing edit reports its index, that a read-only machine hive is refused before any writes, that the visit order is parent first with subkeys sorted by name, and that very deep trees export and import without recursion.